Comment detection breaks on four-character lines. A line like "#abc" is not treated as a comment and gets parsed as data. A bare "#N/A" line is also handled as data. Only "#N/A" followed by a separator should count as a value. Every other line starting with "#" should be skipped as a comment.

In `Parser::IsComment`, a trimmed line starting with '#' that either doesn't start with "#N/A" or is exactly four characters long returns `trimmed.size() != 4`. So any four-character line, such as "#abc" or a lone "#N/A", is reported as not a comment and goes on to data parsing. That looks like a leftover from treating a bare "#N/A" as a missing value. It also catches unrelated short comments by length alone. The rule I want is simpler: that branch returns true. Only "#N/A" immediately followed by a space, tab, ';', ',' or the separator hint stays a data field.

The test should pin down each case in one input. "#N/A 1" is a data line skipped for its missing value, so only line 1 appears among the skipped lines. "#abc", a lone "#N/A" and "#N/Ab 1" are all comments. "2 3" is the single parsed row. I'll probably also check that other callers don't rely on a bare "#N/A" line being data.